The shared page-test support header has collected clutter. It includes headers it no longer needs and offers a warning-entry helper that nothing seems to use. It also holds an out-of-memory reporter that only the options tests use, and a double-click wrapper that just forwards to the row-click helper. The options tests keep their own wrapper that joins the checked buttons of several groups. When a scripted message box is wrong, the failure shows the title and the text as two separate mismatches. The header should hold only what several tests share, and a wrong message box should fail as one clear line.

The support header gives the page tests their common helpers. These are `ErrorEntry` and `WarningEntry`, the `Shows` and `Warned` message-box actions, an `ExhaustedReporter` that throws `std::bad_alloc` on its first message, `Group`, `Checked` for a single group, `ClickRow` with a `twice` flag, and `DoubleClickRow`, which only calls `ClickRow(list, row, true)`. Because `ExhaustedReporter` lives here, the header needs `<new>`. I also expect that nothing still uses `battle/text_line_file.h` here, though I will confirm with a build.

`ExhaustedReporter` belongs in the options test file, next to `OutOfMemoryIsReportedAndStoresNothing`, since that is where it is used. Moving it there means `<new>` moves too. I can shorten its body with `std::exchange` on `exhausted_`. That file probably needs `<utility>` for `std::exchange`, or should at least not rely on getting it indirectly. The comment at the test can say what it checks: out of memory on the first warning stores nothing, for the options or for either dialog list.

The options test has its own `CheckedIn`, which loops over groups, calls `test::Checked` on each and joins the results with ", ". That is a better shape for the shared helper, so I will make `Checked` take a `QStringList` of groups. Within a group the checked buttons are still joined by "+", so two checked at once still show. A single-group caller can pass a one-element list. Every other caller of `Checked` in the project needs a look, because the old single-`QString` signature goes away. With `CheckedIn` gone, the options test can take a small `Text` helper for reading plain-text edits instead.

I will drop `DoubleClickRow`. The systems-page and system-ships tests will call `ClickRow(..., true)` directly, which says the same thing with one fewer name. I am removing `WarningEntry` because I believe nothing uses it, but I need to search for it first. `ErrorEntry` stays.

In `Shows`, two `EXPECT_EQ`s on title and text give two separate mismatches when one box is wrong. Comparing "title: text" against the expected string in one check puts the whole box in a single message, the way the user reads it. A combined string could in principle hide a split where part of the title has moved into the text. That is unlikely with fixed titles like "Warning", so I accept it. The existing tests must still pass unchanged: the out-of-memory test on all three pages, and the double-click cases that expect rows 2 and 0 to open or edit. The options page check on groups must keep producing strings like "Manual, Sequential, Off for All, On".